The restore fuzzer no longer matches how restore behaves. Restore now checks a dump file whole before it sends anything. A file that fails the check should end with that check's error, never log in, and leave the server exactly as it was. A file that passes should only fail through a failed call or a number that does not fit. The fuzzer should assert this contract. It is also slow: each input rebuilds the demo server from its fixture and then always dumps it. Both costs should drop so that more inputs run per second.

Today each input gets a fresh server from `sim::MakeInMemoryApi(DemoFixture())`, which parses the fixture and fills a new store every time. The harness then runs "R" on the input file, calls `CheckReleased` on the recorded calls, and checks that exactly one of completion or error holds. On error it accepts only `kErrorClientCall` or `kErrorOverflow`. Last, it always runs "D" to dump the server. None of this expects restore to refuse a file up front, and every input pays for both the per-input rebuild and the unconditional dump.

For speed I keep one `sim::ResettableServer` as a static. It parses the fixture once into a built store. `Reset()` copies that store page for page into a live store with `Store::CopyFrom`, using the SQLite backup API, and hands back an `EsbApi` over the live store. Another option is calling `Replace()` with the parsed image on each input, but the store's own comment says the copy is far cheaper. To tell whether anything changed, I serialize the live store right after the copy and compare it with the live bytes later. The mark has to be taken after the copy and not from the built store, because the copy bumps the schema counters in the header.

For the contract, I run `CheckDumpFile` on the raw bytes in the harness and call the file sound when `ErrorCount` is zero. For an unsound file the error must be `kErrorUnsoundDumpFile`, "EsbLogin" must not appear in the calls, and `demo.Unchanged()` must hold. Then I return early. `CheckReleased` moves below that branch. The completion-xor-error check stays ahead of it, so it covers both paths. For a sound file the existing error-number check still applies unchanged.

The dump step is now skipped when the server is byte-identical to its reset state. That server is the demo server, and its dump is already covered by the tests. This is probably where most inputs end up, since many of them fail early. One subtlety: the harness's idea of soundness must come from the same check that restore uses, or the branches will disagree. That still needs a look in the restore code. Tests should pin three things: a byte-identical server after refusal, no login on refusal, and a reset that really returns the live store to the built state between inputs.